The header comment of the path-run example says it writes one CSV row per kernel cycle period. In practice rows come less often, so users reading path_run.csv are misled about the sampling rate. The comment should describe how often rows really appear and why.

The file's header comment explains what the example does. The program feeds a path (a quarter arc, a helix, back to the start) through the path buffer, prints status about twice a second, and writes commanded, actual and contour-error columns into OUTPUT-FOLDER/path_run.csv. It currently claims one row per kernel cycle period, with only the caveat that rows may repeat or skip one. That is not what happens. The loop asks for positions once per cycle period, but each read waits for the kernel's locks. The cycle holds those locks while it runs, so rows land roughly every second cycle.

I am only correcting the documentation, not changing the sampling code. So I reword that passage to say a row is written each time the positions are read. I also explain the lock wait that makes rows come about every second cycle, and keep the repeat/skip caveat. The rest of the comment stays as it is: the column list, the end-of-run report in increments and micrometres, and the defaults for OUTPUT-FOLDER and INI-FILE. No test is involved beyond checking that the text still reads correctly.